The desktop sign-in hand-off to the web browser can fail without telling the user anything useful. Sometimes the browser never passes the sign-in link back to the app, and then the user just waits. The app needs translated messages for these cases:
- the sign-in timed out
- the code exchange failed
- the server refused the sign-in
- the link never arrived, with a hint and a way to paste the link in by hand

Every language needs to carry these texts.

This file keeps kUsedKeys, the list of message keys the app actually uses. It is probably checked against the language files so that missing or unused translations get caught. The hand-off error used to be a hard-coded English constant, kTimedOut, in the account store. That constant is going away. Its replacement is a localized timeout text plus texts for a failed exchange and a refused exchange. The sign-in screen also gains a help panel that appears when the hand-off link is overdue. It has a title, a hint, a field label, a button label and a message for a rejected pasted link. Each of these is looked up with t("desktopAuth…"), so every key has to be in kUsedKeys. Otherwise the key check would probably flag them as unknown.

I'm putting them under their own comment group, the same way the command-assistant keys have theirs. Every language file then needs entries for all eight keys, and I still need to check whether the locale files or the loader enforce that. A test should confirm three things. Each new key resolves in every shipped language. The timeout text no longer comes back in English only. The rejected-paste text appears only after a pasted link has been refused.